Before a Write all, the unit's current settings should be saved to a file first. The engine has no way to tell whoever drives it whether that backup worked. The UI or tests need to learn whether the backup was saved, or why it failed, and under which file name.

Today EngineEvents reports transactions, batch ends, unit lines and port loss, but it reports nothing about a backup before a Write all. The wanted behaviour has three outcomes: the settings are saved to a file, some settings could not be read, or the file could not be made. In the last two cases nothing is written. I am adding a BackupOutcome enum next to BatchKind and a virtual UnitBackedUp(outcome, file) hook. Like the other hooks, it gets an empty default body, so existing listeners need no change. I could have reused BatchFinished with a TransactionOutcome, but those values describe transactions and can't tell "unreadable" apart from "unsaveable". They also carry no file name.

The file name is passed the way the reports show it, in Windows-1252, and it is empty for NotRead because no file exists then. For NotSaved the name is presumably the one the engine tried to write, though that still needs a look. The engine's Write-all path still has to raise this event, and that code lives elsewhere. Tests should check that each outcome is reported once before any write happens, with the right file string, and that NotRead and NotSaved leave the unit untouched.